Several tabs of the terminal interface each keep their own private copy of the same small text helpers: ASCII lowercasing, blank trimming, substring checks and right-padding. The copies can drift apart and have to be fixed one by one. The TUI should share one definition of each helper.

In this dashboard file, an anonymous-namespace `lower` lowercases only A–Z and leaves every other byte alone. It is used in two places. `cluster_label` maps "devnet", "testnet" and "mainnet" to short labels. `portfolio_lines` sums Solana wallet balances whose custom cluster contains "mainnet". The wallet key handlers and the wallet dialog drawing each define the same function. `pad_right`, `contains`, `is_blank` and `trim_blanks` are duplicated or tucked away elsewhere in the same way. Moving all of these into one shared tui text header seems cleaner than adding yet another local copy or hanging them off an unrelated header.

Here I drop the local `lower`, include the shared header, and call `ascii_lower` at both sites. The behaviour has to stay byte-for-byte the same. Non-ASCII bytes stay untouched, and the mixed-case comparisons against "devnet", "testnet", "mainnet" and "custom" must still match. A test should pin down that "MainNet" gets the "Main" label and that a wallet with cluster "Mainnet-beta" still counts toward the mainnet total.